Tests that need only a fake file system or only the recording dialog service each build it by hand: they allocate it, install it through the toolkit's install function and keep a reference. The unhandled-error window tests and the full-disk file tests repeat this, and the shared test environment does it a third way. We want one shared way to install either seam alone, as the test clock already has. We also want to drop the serial line settings recording that nothing reads.

Today the support code offers InstallTestClock as the one stand-alone seam installer, built on InstallNew. TestEnvironment builds its file system and dialogs with InstallNew directly. The UnhandledErrorWindow fixture defines its own static InstallRecordingDialogs, and FilesOnAFullDisk makes a TestFileSystem by hand, installs it and keeps a raw pointer. These are the same thing written three ways. I will add InstallTestFileSystem and InstallRecordingDialogs beside InstallTestClock, each a one-line InstallNew call, and declare all three together after RecordingDialogs. They cannot go next to TestClock, because the later types must be declared first. TestEnvironment then uses the new helpers for files and dialogs. The window fixture calls testing_support::InstallRecordingDialogs(), and the full-disk fixture takes the address of the reference that InstallTestFileSystem returns. Its TearDown still puts the real file system back.

While I am in MemorySerialSystem, I will remove lastSettings_ and LastOpenSettings. I believe nothing reads them, but I still need to check every caller before deleting. Open then leaves its settings parameter unnamed to avoid an unused-parameter warning. The Files test can also use a shared FileContent helper in place of its own stream read, which lets it drop <sstream>. This is refactoring only, so the tests should behave exactly as before. The unhandled-error window and full-disk tests passing unchanged is the check. Each helper must return the instance that is actually installed, so assertions made on it still see what the code under test did.